The header source doesn't match the project's formatter style. Access specifiers sit flush at column zero, and one trailing comment is padded with extra spaces. The code should be brought in line with the configured clang-format style so that formatting checks pass and future diffs show only real changes.

In the PstFile header, the `public:` and `private:` labels start at column zero. The comment after `codepage = 1252` in StoreInfo is aligned with several spaces of padding. The formatter configuration probably wants access modifiers indented by two spaces and trailing comments preceded by two spaces. This file is simply one that hasn't been run through it. Other files in the tree show the same drift: single-line function bodies, include order, and call wrapping at the column limit. This is most likely a repository-wide reformat rather than hand fixes.

Behaviour must not change. Only whitespace and include order change, and no declarations, defaults, or comments are edited. I run clang-format across the project instead of adjusting labels by hand, so every file converges on one style. The check that matters is that a second formatter pass produces no changes and that the build and existing tests still pass unchanged. No new test is needed.